Today pseudal2logo accepts anything as a Pseudal document. An empty file, a file holding only a byte-order mark, a plain text note, or megabytes of random bytes all "convert" with exit status 0. Each one produces an empty or meaningless program, and no warning is given. A user who passes the wrong file gets junk output and never learns of the mistake. Such inputs should be reported as failures, one clear sentence each. Nothing should be written for them. Any real documents given alongside should still be converted, and the run should end with a failing status.

Today the converter treats any byte sequence as a document. An empty file gives an empty program with status 0 and nothing on stderr. The ten-megabyte random file converts cleanly and writes `bruit.lgo`. The conversion result carries no signal about whether any Pseudal instruction was actually found. The CLI therefore has nothing to refuse on. The fix belongs at the conversion level: the result should report a fault, "no instruction" as opposed to "none". The CLI, the window and the tests can then all react to that one fact instead of each guessing from empty output. Empty program text alone would not do, because a cut document can legitimately produce some program. Such a document should probably get a separate "incomplete" fault that only warns.

In the CLI, a no-instruction input has to be handled like an unreadable one. The tool writes one line, `pseudal2logo: "name" ne contient aucune instruction Pseudal : ce n'est pas un document de l'éditeur.`, and produces no output file. It keeps going with the remaining files and finally exits 1. Standard input needs the same treatment with its own wording. The edge cases I want covered are a zero-byte file, a file holding only the UTF-8 BOM, ordinary French prose with a `.txt` name, and random binary. None of them may count as a document.

The hostile CLI tests should pin this down. One run mixes `vide.alg`, `marque.alg`, `euclide.alg` (example 8) and `notes.txt`. It should produce exactly Logo(8) on stdout, status 1, and the three sentences on stderr in argument order. The random-bytes test should expect status 1, the single sentence, and no `bruit.lgo` written even though `-o` was given.